When a join is asked for only part of its time (a start, an end, or both), nothing checks that it reached that part. It is also never flagged when one file that holds more than its header states may have lost its tail. Such joins should be listed with how far they got, or left unknown, and every file kept.

Today JudgeJoinAgainstFiles compares the join's read time with the whole length of its files. It uses `*joined.Read < length - allowed.Seconds` and then goes on to pictures and sound. That only works for a full join. For a trimmed join, Read counts from the asked start and stops at the asked end, so comparing it with the full length is wrong. The streams the join took also count only the asked part, so the picture and sound comparisons would report lacks that are not there. I will add the reading's From to Read to get where the join reached, and hold that against the earlier of Until and the files' length. If the reading is trimmed, I return there: a plain verdict when a time was reached, and Unknown when none was.

The caller's side also needs work. StepsReach has to record the one part every step asked (PartAsked), and a new JudgeTrimmedJoinedOutput in the judgement code fills in From and Until. That caller also marks the join Unknown when it went through the concat list and some file ran past its stated end. In that case the next file covers that tail, and the time check alone cannot see it. I need to confirm that SourceReading carries From, Until and Trimmed(). Tests should cover an understated clip joined from 1 s, which should be Partly and listed, and to 8 s or from 1 s to 11 s, which should be Unknown and keep every file. With whole headers, every file should go.